The headless layer's behaviour for two groups of Win32 calls is not pinned down by any test. Every time function a game might use should follow one virtual clock: the performance-counter frequency, the counter itself, GetTickCount and Sleep, including the fixed-frame-rate mode, where time must not move without frames. SetWindowPos should honour HWND_TOPMOST and HWND_NOTOPMOST and the SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER flags. MoveWindow to the same position with a new size should send WM_SIZE but not WM_MOVE. Old games rely on these for timing and window setup, so a regression would go unnoticed.

The message-loop suite already checks placement, outer and client rectangles and screen metrics, but not timing or z-order. Games from this era measure frame time with QueryPerformanceCounter, GetTickCount or Sleep, and often mix them. If one of them read the host clock while the others read the virtual clock, a game's timing would drift or stall in headless runs, and that kind of fault is hard to trace. I want one test that turns on the virtual clock at zero and checks that QueryPerformanceFrequency reports the headless clock frequency. It should also check that a Sleep of 1500 moves GetTickCount by exactly 1500, with no slack, because the clock is virtual.

The fixed-frame-rate mode is the tricky edge. Once a rate is set, time should advance only when frames are presented. The test reads the headless tick count right after setting 60 frames per second. It then expects QueryPerformanceCounter to return that same value, since nothing was presented. This pins down that the counter does not keep advancing on its own in that mode.

For SetWindowPos, I need the insert-after handle to map onto WS_EX_TOPMOST. HWND_TOPMOST sets the style and HWND_NOTOPMOST clears it. SWP_NOZORDER must make the function ignore the insert-after handle completely, even when it is HWND_TOPMOST. The same call also checks that SWP_NOSIZE keeps the height while the position changes to 5,6. With SWP_NOMOVE and SWP_NOSIZE together, the fixture window's left edge and width must stay as they were. The test checks the left edge at 10 and the width at 640, which are probably the fixture's starting values.

The last part concerns messages. MoveWindow to the position the window already has, with a new size, should send WM_SIZE exactly once and no WM_MOVE. Games often do their layout work in these handlers, so a duplicate message or a false move notice would repeat work or confuse them. I clear the seen list before the call and use messagesOf so that only this call's messages are counted. If the emulation does not yet behave this way, the window-position and clock code will need a look, and these tests will show where.